Raising a standard error by its code passes the table's narrow text through the runtime narrow decoder on every raise, even though the table is fixed when the library is built. The standard errors should reach the host as host text directly, reading exactly as they do today in every locale. The test should also check every code's text, not just a sample.

Today `kStandardErrors` is an array of `const char*`. `Throw(code, argument)` clamps the code to `kUnknownError` when it falls outside the table, then calls the narrow `Throw`, which runs `detail::DecodeNarrow` before `AppException::Raise`. A null message in the narrow overload is replaced with the unknown-error entry and decoded the same way. So a fixed table is decoded at runtime, with the locale involved, on each raise. My plan is to make the table `std::u16string_view` by prefixing each `.def` text with `u""`. `Throw(code)` can then hand the entry straight to `Raise`. That probably needs a `Raise` overload taking UTF-16 text, which I still need to check for. The null-message case in the narrow overload now forwards to `Throw(kUnknownError, argument)`. This relies on `Throw` never returning, because otherwise control would reach `DecodeNarrow(nullptr)`.

The one risk is that a non-ASCII narrow text could decode differently from its UTF-16 form. A `constexpr` scan with a `static_assert` that every character is at or below 0x7F rules that out at compile time, so the results match what the narrow path produced. The test should loop over all `kStandardErrorCount` codes and check each raised text and argument against a shared list of expected texts. That replaces the hand-picked samples, so any entry that drifts gets caught.